The town map screen does not work yet. Its setup does nothing, and its procedure, flip, place selection and music are still empty or pending stubs. The game needs a working town map: places shown over the map art, with its own music on its own stream, and it has to survive a device reset without broken geometry.

Right now CADV::Init calls TownSetup, which is an empty body. Town_Proc and Town_Flip are empty too, and Town_SetPlace and PlayTownMusic only log Pending. ReleaseDeviceResources and RestoreDeviceResources are both empty, so any device-owned town geometry would be lost on a reset. I plan to put the town logic in its own TownMap class in the screens code, hold it as a member named town, and move CADV's town entry points into a small glue file. I prefer that to growing CADV further. TownMap needs the graphics, the system_pkd archive, save_record, script, process.town_bgm and the panels' art, so I build it in the constructor's initializer list.

The member declaration order then matters. town is declared after save_record, script and panels, so those should already exist when TownMap receives references to them. I still need to check that panels.Art() is safe to call at that point. Init calls Town_init where it used to call TownSetup, and the Pending stubs for Town_SetPlace and PlayTownMusic go away. On device loss I release the cube through town.ReleaseCube(), and on restore I rebuild it with SubCubeVertexInit. A test should pin down that release-then-restore leaves the cube usable, and that Init runs the town's setup.